Exporting geocaches to GPX has no way to choose where the file goes. Users should get a save dialog that offers "My Geocaches.gpx" and filters for GPX files. A name typed without a ".gpx" ending, in any letter case, should get one, and cancelling should yield nothing.

Today this export code can collect the listed caches through listedCaches and write them to a given path with write. It has nothing that asks the user for that path. I want a small helper next to them. It calls FileChooser::instance().saveFile with the title "Export Geocaches", the suggested name "My Geocaches.gpx", and the GPX dialog filter from SupportedFileTypes::pGPX(). Using the shared chooser keeps the dialog consistent with the rest of the program, and it probably lets tests stub the dialog.

The extension check has to be case-insensitive, so "Caches.GPX" is left alone while "Caches" becomes "Caches.gpx". An empty result means the user cancelled, so it must stay empty and get no suffix. The GPX writer looks for ".gpx" in the file name to build the title, and that lookup should also ignore case. A test should cover the suffix rule for a bare name, a mixed-case extension and a cancelled dialog. The header also needs the declaration.